LoadSheets decides whether another sheet section exists by snapshotting the INI section list before its loop and running its own case-insensitive name comparison. That duplicates what the INI wrapper already knows and goes stale if loading changes the sections. The check for whether the next sheet exists should be a plain, direct query.

At the start, LoadSheets reads every section name from ini_ via ReadSections. It then defines a lambda, exists(k), that builds SheetSection(k) and scans the snapshot with a hand-written case-insensitive equality using std::tolower on unsigned char. The do/while loop loads sheet k and continues while exists(k + 1) is true. The snapshot is taken only once. If anything during loading adds or renames a section, the loop does not see it. The comparison logic also duplicates the wrapper's own section lookup.

I am replacing the lambda with ini_.SectionExists(SheetSection(k)) in the loop condition and dropping the snapshot. I still need to confirm that SectionExists matches names case-insensitively, like the old comparison did. The do/while shape stays, so sheet 0 always loads even when no section for it exists. A test should cover contiguous sections 0..n loading n+1 sheets, a gap stopping the loop, and section names differing only in case.